The Flash and Code memory panes keep showing the closed program's bytes after Close, and after Open or Image Load they don't reflect what's actually on the board until the user presses Read. A pane that shows a previous program's code as if it were current is misleading. On close, both panes should go back to the blank state of a pane with no project. After open and after an image load, they should show what the target holds, as far as the Code pane's shown range reaches.

Today the Code pane's ReadFromTarget always reads all of code memory, kCodeSize bytes from 0, into a fresh vector and swaps it into block_. Nothing ever clears that copy. The Flash pane's host images, g_CodeFlashImage and g_DataFlashBuffer, are never zeroed either. So after Close the grids still hold the old program, and a later open shows stale bytes until a manual Read.

I'll add ForgetProgram on MemoryPane, called from the window's ForgetProgram during ResetMemoryRanges. It resets block_ to kCodeSize zeros for the Code kind and fills both flash buffers with zeros for the Flash kind. The window also resets m_endAddress to the new-pane value and rebuilds the grid.

For refresh after Open and Image Load, I'll add ReadCodeThrough(end), which reads code memory only from 0 through end. That is the range the Code pane's edits show, not the whole space. I'll route ReadFromTarget's Code branch through it with kCodeSize - 1 so there is a single read path. It rejects a non-Code pane or an end at or past kCodeSize as OutOfMemory. It also checks the project-loaded and target-busy state itself, because the window calls it directly rather than through ReadFromTarget. It reads into a side vector first, so a failed read leaves the shown copy untouched. Because block_ is replaced by the shorter vector, the bytes past end show blank rather than leftovers from an earlier full read.

Tests should pin two things. At the pane level, reading through 0x13 and then showing 0 to 0x2F must leave 0x14 onward blank. At the window level, open, image load and close must each show either the board's bytes or zeros, including the last partial row.